When harnesses are replayed over their corpora without libFuzzer, the leak check at exit reports Qt font caches as leaks. Replaying should create the Qt application on main's stack, the way the real program does, so harnesses that need one have it and leak reports stay clean.

Today main calls LLVMFuzzerInitialize and then runs every corpus file, or every file in each named folder, through LLVMFuzzerTestOneInput. No application object exists at that point, so a harness that needs Qt probably makes its own, or lets Qt build state that outlives main. Font caches left that way are still allocated when the leak checker runs at exit, which gives false leak reports. If a QApplication is built on main's stack before LLVMFuzzerInitialize, its destructor runs as main returns and frees those caches first, as in the program. Building it as a static or inside each harness would tie teardown to static destruction order or put it in every harness.

A replay runner may have no display, so I set QT_QPA_PLATFORM to offscreen before the constructor. QApplication takes argc by reference and may strip Qt options from argv before the harness sees them. Harnesses that make their own application probably need updating to use the existing one. A test should replay a corpus that renders text and show the leak check passes at exit.